Three rough edges in the force model need smoothing. A budget box holding only spaces is treated as a budget, so a draw can be refused over what the player sees as an empty box. Spaces around a band are kept and end up in the force's record. After the player picks a different design list, the shown force's totals change, but nothing says when they now fall outside the band the force was drawn in. And a chosen design list that lacks tons or points for battle armour ("Battle Suit", "Elemental") gives no warning, so those slots quietly count as unknown.

Today `BudgetText::empty()` checks only whether both strings are empty. `bandOf` reads any non-empty band. So a points box holding "   " is probably refused as unreadable, and it also counts as a budget that needs a design list in use. `setBudget` stores the text exactly as typed. Whatever padding the player left goes into `budget_`, then into `Drawn::budget`, and from there into the saved record. The fix is to treat white space around a band as nothing. `empty()` asks `trimmedBand` from budget_band.h, so the header has to include it. `bandOf` has to use the same test, or the two would disagree about whether a budget exists.

I want `setBudget` to store the trimmed text, not only read it trimmed. That keeps the stored budget canonical: records compare cleanly and the caption carries no stray spaces. Building the trimmed strings fits in one line, yet `setBudget` moves out of line and takes a const reference. `redraw` currently assigns `record.budget` straight into `budget_`, which would skip the trimming. It should call `setBudget` as well. Its save-and-restore of the tuple on a failed draw still works, because it copies `budget_` whatever that holds.

The bigger gap is the design list. `viewOf` already takes its totals from the design list in use (`designs_`), not the one the force was drawn with. Choosing another list therefore re-totals the shown force silently. The comments on `ForceView::totals` and `designs` still say the totals come from the list found beside the table file, and those need rewording. I considered putting a band-left notice into `shown()` itself, but `shown()` is promised to carry no notices, and front ends call it freely. Adding it to `chooseDesignList` does not fit either, because that returns a `DesignListRead`, not a view. So I am adding a `retotalled()` alongside `shown()`. A front end calls it right after changing the list. It is `viewOf()` plus the text of `bandLeftNotice` when that text is not empty. The caption keeps the band the force was drawn in, because that is history, not a claim about the current totals. `Drawn::designs` stays the list the force was drawn with, and re-rolls keep to it so they stay within the original budget's terms. I will say so on the field.

For edge cases, a force drawn without a budget gets no notice. With no list in use, the notice names "no design list". Slots lacking a number are reported as a count ("3 slots without points"), not as a total compared against the band. A force can break the points band and the tons band at once, and the notice joins both parts.

`chooseDesignList` should also append `battleArmourWarning` to the read's warnings. No table holds the battle-armour names, so the unknown-names check never flags them. The doc comment gets that clause. The command line's table making should warn the same way, so both front doors agree.

Tests should pin down several things. A points box of spaces with no design list draws as unbudgeted. " 6000 " is stored and recorded as "6000". `BudgetText{" ", "\t"}.empty()` holds. After a draw in 5700–6000, choosing a list that pushes the force past 6,000 makes `retotalled()` carry the notice while `shown()` does not, and the caption stays unchanged. Choosing a list that keeps the force inside the band adds no notice, and neither does a force drawn without a budget. A re-roll after the switch still uses the drawn list. A chosen list missing "Elemental" yields the battle-armour warning, and one that numbers both names does not.